When an atomic write creates a new file or replaces one without keeping its mode, it works out the permissions by briefly setting the process's file-mode creation mask to zero and then restoring it. If another thread creates a file during that window, the file gets the wrong permissions. New files should get 0666 or 0777 less the process's mask, without ever touching the mask.

In AtomicFile::Open, when the mode is not kKeepOrDefault or the target does not exist yet, the code calls umask(0), saves the result, puts it back with a second umask call, and then fchmods the temp file to 0666 or 0777 less that mask. umask is process-wide, so between those two calls any other thread's open or mkdir runs with a zero mask. That is a real race in a multithreaded program, and the code can avoid it where the mask can be read without setting it. Linux reports the mask read-only on the "Umask:" line of /proc/self/status. I'll read that line with fopen, fgets and sscanf using %o, and apply the result masked to 0777. If the file can't be opened or has no such line (older kernels, other systems), I'll fall back to the old set-and-restore. The race stays on those systems, but there is no better portable option. The lookup lives in a helper in an anonymous namespace, and the kKeepOrDefault branch that copies st_mode stays as it is.

The test should set several masks (022, 077, 027) and check that plain files come out as 0644, 0600, 0640 and executables as 0755, 0700, 0750. It should also check that replacing a file chmodded to 0604 keeps 0604, and it restores the original umask at the end.